In the drive-table test, the check that a failed open of "E:/missing" names the real file path uses a hand-written try/catch. It is verbose, and if the error's message format shifts it pulls out the wrong section without explaining why. The check should be concise and give a clear failure message.

Right now the test calls OpenReadOnly("E:/missing") inside a try block. It calls ADD_FAILURE if nothing is thrown. If an EFOpenError is thrown, it converts what() to a QString, takes the text between the first pair of double quotes, and compares that with dir.filePath("missing"). This works, but it is six lines of control flow for one expectation. When it fails, the output shows only the extracted section, not the whole message. It also does not report which exception was raised, or that none was.

I'll include gmock and use EXPECT_THAT with ThrowsMessage<EFOpenError> and HasSubstr on the quoted real path, built as a std::string from dir.filePath("missing"). That keeps the same requirement: the path appears in double quotes. It is slightly looser, because it no longer insists that the first quoted section is the path. That is acceptable here. A failure now prints the full message, and a missing or wrong exception type gets its own report. The test target probably needs to link gmock; I still need to check that.